When the job queue is restored, for example from a saved session, each file has to be added back as if new, and any duration already known for it is thrown away. Restored entries should keep their known duration while their tracks are still looked up.

Right now JobList::AddFile does three things in one place. It checks PassesExtensionRule, builds and inserts the table row (text, tooltip, flags), and calls AskDuration on the new item. The only way to put a path into the list is that route. So a restore path can't seed an entry with a duration it already has, and it also gets the extension filter, which doesn't belong in a restore. I'll move the row building into its own helper that returns the QTableWidgetItem. AddFile becomes the filter plus the helper plus AskDuration, and that keeps its behaviour the same.

The restore method uses the same helper. When a duration is given, it stores the path under kAskedPathRole and the duration under kDurationRole, so the item looks as if it had already been asked. It still calls AskDuration with the second argument set to true, because the tracks aren't saved. I still need to check what that flag does in AskDuration, and that DurationsPending treats an already-filled item correctly. The main window now loads queue texts along with the other language texts. That is probably related, but it needs a look.

A test should check three things. A restored entry with a duration reports that value straight away. A restored entry without a duration is asked the normal way. AddFile still rejects files with the wrong extension.